Screen drawing sets raw colour pairs by hand all over the program. Code then has to remember to put light grey on black back afterwards, and it sometimes resets to the wrong colours. The program's few colour pairs should have names, and a temporary highlight should hand back whatever colours were in effect before it.

Today, callers such as show_line call Console::set_colour(yellow, black), print, and then call set_colour(light_grey, black). That restore step assumes the earlier colours were plain. It is also skipped if someone forgets it. The screen really uses only four pairs: plain light grey on black, bright yellow on black, black on cyan for keys and boxes, and black on light grey for the chosen match. I'll give them a Style enum and a Console::set_style that maps each one to set_colour. For scoped drawing I'll add an RAII Styled object. It saves console().snapshot.attributes, applies the style, and in its destructor writes the saved value back both to the device and to the snapshot. That way nested styles unwind correctly. I'm choosing this over a "restore plain" helper because the previous colours may not be plain at all.

Styled must be non-copyable so the restore happens only once. Callers like show_line switch to a Styled. A test should set white on blue (0x1F), then nest keys (0x30) and chosen (0x70), and check that the attributes step back to 0x30 and then to 0x1F.